The station heading panel only lets you tick FCC and ICNIRP 2020 as limit sets, and it has nowhere to say which country the station is in. The station model now knows about ICNIRP 1998 (1999/519/EC, 26. BImSchV) and Health Canada Safety Code 6 (2015). It also has an optional country whose rules set the defaults for region, limit sets and threshold test. A user in Germany or Canada can't choose any of this from the window. The panel should offer both new sets and a country choice, so that evaluations can follow local rules without editing the file by hand.

Today the heading panel builds a small row of limit-set checkboxes, fcc_ and icnirp_. It puts them in a horizontal widget beside the ground-reflection combo and wires each one through setToggle to a LimitSetChoice. Show() reads s.limitSets back into the checkboxes. LimitSetChoice now has Icnirp1998 and Sc6, and Station has an optional country, but the panel exposes neither. A station loaded from a file that names those sets or a country would show them unticked or not at all, and the user couldn't change them.

The limit sets are the easy part. Two more QCheckBoxes, icnirp1998_ and sc6_, fit the existing pattern: an object name, a tooltip matching the edition text the report uses, an accessible name, and setToggle with the new enum values. They sit in the same sets row before the stretch. Show() checks them with Has() the same way as the others.

Country needs a combo box. Its entries should come from the rules table, so I'll include station/Rules.h and walk station::Countries(), adding "code: name" as the text and the bare code as item data. The first item is "none named" with an empty string as data, which stands for the absent optional. It goes on a new form row, row 3 column 0, with the mnemonic "C&ountry:". The C and O of other labels may already be taken, so I'll pick O.

Picking a country should not just write h.country. The model's comment says a country sets the defaults of region and limitSets, and the tooltip promises it sets the threshold test too. Those defaults have to be applied together, and that logic belongs with the rules, not the widget. So I'll commit su::WithCountry(HeadingOf(station), code-or-nullopt) and leave WithCountry to decide what the region and sets become. That function probably needs adding or checking alongside HeadingOf. I connect to QComboBox::activated rather than currentIndexChanged, like the ground combo does. That way the programmatic setCurrentIndex in Show() doesn't fire a commit. The existing showing_ guard may cover it too, but activated is cleaner.

For edge cases, a file may name a country code the table doesn't list. findData then returns -1, so Show() clamps with std::max(0, …) and falls back to "none named" rather than leaving the combo blank. That display is slightly misleading, but nothing breaks, and the report still prints the raw code when FindCountry fails. A second case: after picking a country the user can still untick sets or change the region. That matches "which you may still change" and needs no locking. Choosing "none named" passes nullopt. Whether WithCountry then leaves region and sets alone is its concern to check.

Tests should find the widgets by object name: "icnirp1998", "sc6" and "country". Toggling each new checkbox should add or remove the matching LimitSetChoice in the document. Activating a country item should set Station::country to its code and update region and limit sets to that country's defaults. Activating "none named" should clear the country. Loading a station with an unknown country code should show index 0. Reloading should tick the boxes and select the country from the model without creating an undo entry.